Two problems with how the client reads the account service. First, the service can refuse with a marker form such as "$+no#" or with a refusal that carries more text, like "$+no wait$30". Today only a bare "no" is read as a refusal, so these replies can be taken as data, for example as a login or a profile. Second, the service directory can name a port for the photo upload FTP server, and the client ignores it and always uploads to the default port. Refusals should be recognised in every form. A valid advertised port should be used, while keeping the photo folder path unchanged.

Today ServiceSaysNo treats a reply as a refusal in two cases. One is when "no" appears ahead of the first '$'. The other is when the first record's text is exactly "no". A reply such as "$+no#\n" has "+no#" as its first record. "$+no wait$30\n" has "+no wait". Neither is exactly "no", so neither counts as a refusal. ParseLoginReply and ParseProfileReply can then treat the refusal as real content. The login parser might take "+no wait" as a city or nick. That is the root of the refusal half of the problem.

I want to keep the rule narrow. The comment on ServiceSaysNo insists that text inside a record, such as a city "Genoa" or a profile "I know", must never read as a refusal. So I will not search the record for "no". I will cut the first record at its first blank, '#' or '~' and compare that word with "no" and "+no". The '~' matters because profile records separate fields with it. A profile whose first field is literally "no" is then a refusal. That is a fair price, since a player's name of exactly "no" is implausible. "Genoa" and "I know" stay safe because the whole first word is compared.

The profile test now ends its record with a newline rather than a trailing "~$". The service evidently sends that shape, and the parser should still fill About, EMailO and YouTube from it. FirstRecordText probably already stops at a newline, but it needs a look. The refusal cases "$+no#\n" for profile and "$+no wait$30\n" for login also depend on that record boundary.

For the photo port, the directory document carries a "PhotoFtpPort=NNNN#" entry. Applying the document should put that port into the PhotoUpload address. The result should be "ftp://127.0.0.1:2121/" followed by whatever folder path the address already had, because only the authority part changes. Bad values must leave the address exactly as before. These are 0, 70000, a trailing non-digit such as "21x", and a missing entry. I need the parse to take the whole value as digits and reject anything outside the valid port range, rather than using a lenient conversion that would accept "21" from "21x". How ApplyServiceDirectory handles other keys and the Settings object is worth checking, so that the port key does not disturb them.

The tests should pin down several things. The new refusal shapes must fail login and profile parsing and leave the profile at its defaults. A newline-terminated profile must still parse. The port table should cover one valid port and the rejected forms above. Each case starts from a fresh ServiceEndpoints, and the expected address is built from the original suffix, so the folder path is checked as preserved rather than hard-coded.